When a server instance needs to be taken out of rotation, the only option today is to stop it, and that cuts off live sessions. We want a graceful drain. The instance accepts no new sessions and closes once the last session ends or a timeout passes. The console should report it as draining, and /healthz should report it unhealthy so load balancers steer traffic away.

Right now the console state is "loading" before start-up ends, then "running", "stopped" or "start failed". THealth counts the server healthy while it runs with its database reachable. Once a drain exists on the main form, with BeginDrain, a timer, and OnDrained closing the server, these two must reflect it. A balancer that keeps seeing healthy would keep sending tabs to an instance that refuses new sessions.

I'd rather make "draining" a distinct State value reported while the server runs than add a separate flag. Operators and scripts already read State, and a draining server really is still running. I'll update the header comments so they say what the state and health mean. ConsoleStateOf and the health builder probably need to check whether a drain has begun. A test should pin down that after BeginDrain the state reads "draining" and health is false even with the database up, and that a plain running server stays healthy.